The gap scheme used to resolve seams between fragments is held in process-wide state. Callers set it with Set_InterleaveScheme before linking, and the tests have to reset it in TearDown. That makes a rebuild depend on whatever was set last, and it is fragile when several rebuilds or search threads run at the same time. The scheme should be chosen per call, as part of linking a fragment, so each rebuild resolves its seams with exactly the scheme it asks for and no global state is left behind.

Today the seam code keeps an atomic global, gInterleave, which Set_InterleaveScheme writes and Get_InterleaveScheme reads. Link_Fragment takes the medium, node, map, alignment base, camera type, L, g, the result and the video, but not the scheme, so it must get the scheme from that global. The fixtures for linking and gap growth call Set_InterleaveScheme before Run and restore 0 in TearDown. TheSchemeDecidesWhichSideIsGrownFirst switches from scheme 0 to scheme 1 between two runs in the same test. The file that drives the search runs several threads on one window, and a shared scheme there is a hidden coupling.

I'm making the scheme an explicit trailing parameter of Link_Fragment and deleting the global with its setter and getter. I'm not turning it into a thread-local, because that would still hide the input and would still need resetting. Every caller of Link_Fragment has to pass the scheme along. That probably includes the head and movie rebuilding code, which is being reworked alongside this, and every caller needs a look.

In this test fixture I replace the TearDown reset with an int interleave member, default 0. Run passes it to each Link_Fragment call, and the tests assign interleave instead of calling the setter. The seam medium fixture changes the same way. The tests should still show that scheme 0 grows the earlier fragment, ending at 14 clusters with no free space and the later one starting at 20. Scheme 1 should move the later start to 18 and the earlier end to 12. Both runs happen in one test, so this also checks that nothing carries over from one Run to the next.